Every entry mode writes its own handler for Enter in a grid column. Each one repeats the header check, the open-row guard and a column switch, so the modes drift apart. Enter handling should be shared, and each mode should say only what its columns do.

Today this mode overrides the pure virtual gridEnter. Its siblings do the same, and each repeats the same work: it checks the header, bails out unless sheet() is open with a current row, and switches on the column. The switch calls private employeeLookup and stepLookup, and the quantity branch posts the row. The only real differences are the header rule and the work done per column. So I move the dispatch into the base class as a private gridEnter that is driven by a per-column action table. The modes then supply headerReady, the lookups they use, and quantityEntered.

For this header, I replace the gridEnter override with overrides of headerReady, employeeLookup(bool) and stepLookup. I also add quantityEntered, since the base declares it pure. employeeLookup gains the fromButton parameter so that it matches the base signature. I drop the private declarations of employeeLookup and stepLookup. The constructor still needs a look so that it registers the right actions per column.

A test should pin down three things. A failed header check stops everything. A column with no action does nothing. Quantity with no value goes no further than its message.